MaxiCode is not offered by the reader registry, so callers cannot decode MaxiCode symbols through it. MaxiCode should be registered next to QR Code. A hint of the wrong value type passed to the MaxiCode reader should make decoding find nothing, not throw.

Right now MaxiCodeReader::decode reads PURE_BARCODE and TRY_HARDER through SupportClass::hasHint. It gives up unless one of the two is set. To register the reader, its hint handling has to match the other registered readers, which probably parse hints through DecodeSettings::from. That call can throw ArgumentException when a hint has the wrong type. A decode is supposed to report "no result" and not raise, so I catch that exception and return std::nullopt. I keep the early exit when neither pureBarcode nor tryHarder is set, so behaviour for well-formed hints should stay the same.

Elsewhere, the registry needs a twoD entry for BarcodeFormat::MAXICODE using twoDimensional<Maxicode::MaxiCodeReader>, plus the include for that reader. Tests should check three things: a MaxiCode image decodes through the registry when TRY_HARDER or PURE_BARCODE is given; nothing is returned without either hint; and a wrongly typed hint yields no result with no exception escaping.